The test fixedBorderUnderAWindowManager in SysOptionDialogTest fails spuriously on slow or busy machines. A freshly started window manager, especially on its first run on a new machine, can take longer to come up and act than the test allows. The test should pass there, and still finish promptly when the window manager is quick.

Right now the test starts a window manager and polls wmctrl -m for up to 20000 ms. It then shows the dialog and calls qWaitForWindowExposed with its default timeout. Last, it polls _NET_WM_ALLOWED_ACTIONS for up to 10000 ms until the close action appears. On a loaded machine a window manager that has only just started can take longer than any of these. Its first start on a new machine probably reads the fonts, which adds to the delay. When that happens the test fails even though the dialog behaves correctly.

I'll raise the limits to 90000, 60000 and 60000 ms. Each of these is a polling wait, so the extra time only costs anything when the window manager is actually slow; a fast one still ends the test quickly. I considered skipping the test on slow hosts, but that would hide real failures, so longer waits are the better fix. The assertions that MAXIMIZE and _NET_WM_ACTION_RESIZE are absent stay exactly as they are. I'll add a short comment explaining why the numbers are so large.